The long-record write-error test in the text-block tests only checks the exit status when a write to /dev/full fails. It does not check the message, and it uses its own try/catch. It should check both status and message the same way the other run-error tests in the suite do. That keeps the failure wording covered and the tests consistent.

Today the test opens unit 7 on /dev/full, writes a 3000-value real record with output_detail::write_real_record, and commits. It wraps all of that in a hand-written try/catch. If nothing throws, it calls ADD_FAILURE. If a RunError is thrown, it compares only status() against kExitFileError. So a change to the reported text would go unnoticed. The other test files are moving to a shared run-error assertion from the run support header, and they are dropping their local helpers such as outcome and replace_all. This test should use that same assertion.

I'll switch the include from the general test support header to the run support header. Then I'll replace the try/catch with EXPECT_RUN_ERROR, passing the block as the body, kExitFileError, and the message "unit 7 (/dev/full): write error". What needs a look is whether the macro compares the full what() text or a suffix. The control-file tests pass messages with a program prefix, but this one has none. The test should pin down both the status and that text. The OutFile should stay inside the body so that commit, or an earlier flush, raises the error.